All the work of driving the speech recogniser lives inside the sentence aligner today. That covers loading the model and dictionary, teaching it the model's phones as words, the free phone loop, running a search over a recording and reading back its segments, and widening beams. A second feature is coming that decodes whole recordings, 16 kHz 16-bit audio from any container, and needs the same machinery. It cannot reach any of it. The recogniser handling should be usable outside the aligner, and the aligner's results and error messages should stay exactly as they are now.

Right now the aligner's anonymous namespace holds a whole small recogniser toolkit. There is the frame length and score shift, the table of phone words prefixed with '#', the Segment struct, and baseWord and isFiller. There is decode, which runs a named search over a vector of shorts and collects segments with their acoustic scores, and setWideFsg, which temporarily widens -beam, -wbeam and -pbeam while a search is built. There is also loopScore for the prorated phone-loop score and grammarSafe. On top of that, create builds the cmd_ln config by hand, adds each phone as a one-phone word, installs the allphone search and works out nats per score unit from the logmath base. Nothing about any of this is specific to aligning one sentence, but all of it is private to this file.

The need comes from whole-track decoding. The segment decoder is gaining a path that returns a recording as 16-bit samples, qint16 rather than float, with progress and cancellation. Whatever aligns those long recordings wants the same decoder setup, phone loop and segment reading. Copying the code would give two configs that drift apart, so I am moving it into a shared module, sphinxsearch.h, under a sphinx namespace. The aligner pulls that in with a using-directive, so names like Segment, isFiller, frameMs and phoneSearch still read the same at their call sites.

The shapes change a little so other callers fit. Decoder creation becomes createDecoder(modelDir, prefix, error). It keeps the model and dictionary checks, the config and the phone words, and reports why it failed through the error string, so create shrinks to a null check plus natsPerUnit(ps). I pass the '#' prefix explicitly because the phone words' spelling has to agree with isFiller and with the loop the grammar builds. decode takes a pointer and a count instead of a std::vector<short>, so a buffer of qint16 from a decoded track can go straight in without a copy. In analyse I wrap that in a small lambda over pcm so the three passes stay one-liners. The per-state phone transitions in chain become addPhoneLoop(ps, fsg, state, '#', unknownPhoneProb). The aligner keeps that probability and its comment, because how much the loop costs against the words around it is a judgement about this grammar, not about the recogniser.

The aligner's own tuning stays here: optionalWordProb, the forced and optional search names, chain, and placesOf. setWideFsg, loopScore and grammarSafe are probably still called further down in the file, so they have to be exported from the shared module with unchanged behaviour. I need to check each call site still resolves. In particular grammarSafe's regex must stay identical, or words the aligner used to accept would start being refused.

A few details need care in the move. Adding phone words must still pass the update flag only on the last word, so the lexicon is rebuilt once. A missing phone must still free the decoder and say which phone is missing. Beam saving and restoring has to happen around ps_set_fsg exactly as before, since a search reads the beams only when it is made. The note about the iterator leaking when the optional pass skips a word should travel with decode. natsPerUnit has to give the same value the aligner computed from the logmath base and the score shift.

For tests, the existing aligner tests should pass unchanged. That pins the scores, the timings in frameMs steps and the failure messages for a missing acoustic model or dictionary. A test for the shared module should check that createDecoder on a bad directory returns null with a non-empty error. It should also check that decode on too little audio or an unknown search name gives no hypothesis rather than crashing.